Looking up a value in a loaded INI file is slower than it needs to be, and it gets worse on large profiles. Every section or key lookup builds an upper-cased copy of the name, and every section pays for a full hash table even when it holds only a few keys. Reading and writing profiles with ten times as many entries should cost roughly ten times as much, not more. Lookups must stay case-insensitive, and the first of any duplicated key must still win.

Today `sectionIndex_` and each `Section::keys` are plain `unordered_map<std::string, std::size_t>`. `FindLine` and `SectionExists` call `NameKey` on the caller's view before looking anything up, so every read allocates a fresh upper-cased string. `AddParsedLine` does the same for each key line it indexes. Most sections hold a handful of keys, yet each one carries its own hash table. A few alias sections run to thousands of lines.

I'll give the maps a transparent hash and equality that fold ASCII case and trim blanks themselves, so a `string_view` can be looked up directly. The trimming probably has to mirror whatever `NameKey` does, so I need to check that the two agree. Stored keys are still built with `NameKey`. For keys, I'll use a short vector searched linearly, and move it into a hash map once it passes a small threshold. I prefer that to simply making every section's map transparent, which would still leave a table per section.

Duplicates need care. A duplicate must not replace the first line, whether it arrives before or after the switch, so the list is searched before each add and the map takes later keys with `try_emplace`. Because `Section` gets default member initializers, brace construction with just a name and header should still work. Tests should check mixed-case and padded lookups, duplicates on both sides of the threshold, and the benchmark ratio between 10,000 and 1,000 entries per group.